The structs that describe a file dialog or a text dialog for the window host, FileDialogSpec and TextDialogSpec, need clearer names. The "Spec" suffix reads like a static specification, but each one is really a single request the core hands to the host. Rename them to describe per-call requests, and keep every host implementation, the test fake host and all callers in step so everything still builds and behaves the same.

The core builds a FileDialogSpec or TextDialogSpec on the stack, fills in fields like title, filters, defaultName, caption, label and maxLength, then passes it to the WindowHost methods OpenFileDialog, SaveFileDialog or TextDialog. The wx MainFrame reads those fields to drive wxFileDialog or RunTextDialog. The fake host in the tests records each one into the fileDialogs and textDialogs vectors so tests can inspect what the core asked for. The name is the only problem. These are per-call arguments, so I'm going with FileDialogRequest and TextDialogRequest and renaming the local and parameter variables from spec to request, so the type name and variable name agree.

This is a pure rename with no change in behaviour. The struct definitions, the WindowHost interface, MainFrame's header and implementation, the command and preset code, playlist saving and the fake host all have to move together, or the overrides stop matching. I'll still check whether RunTextDialog's own signature names the old type. In the fake host the recording vectors keep their names and only their element type changes, so existing tests that read fileDialogs or textDialogs should still compile and keep checking the same recorded fields.